The document window's graph properties and header/footer cell editing do not behave as they should yet. The graph dialog shows only the legend rows, font, alignment, frame, borders and watermark. It cannot show or change whether the legend is visible, or the global grid settings. It cannot open a saved graph file, and it has no access to the graph and its tests for a working copy. Cell table editing goes through a modal dialog. It should instead be a floating palette that edits the header or footer in place. Both are needed for parity with the full editor.

Right now TDocForm::EditGraphProperties builds a TGraphDialogExchange by hand. It adds one row per test with that test's legend comment, then copies the legend font, align, frame, Numrows, showfile, testocomune, border and watermark. After OK it copies the same values back, clearing Commenti and refilling it only from the rows. That loses comments for tests past ProvaCount. The exchange has no legend-visibility flag and no grid values (Globalgrid, Globtacvert). It also has no link to the graph or the Databuffer, so the dialog cannot build a working copy or open a test window. I'll add those fields. I'll also add OpenedGraph, the stream of a graph file opened in the dialog, which the page graph takes before the plain values.

I'll move the fill and apply code out of the window into FillGraphExchange and ApplyGraphExchange next to the exchange. The program dialog and tests then share one mapping. The apply step keeps comments beyond the rows. The dialog may outlive the page, so after OK the window checks that CurrentGraph() is still the same graph, not just non-null. The exchange now refers to TWPGraph, so the forward declaration changes from TIntestazione.

The cell table no longer fits a modal call. EditCellTable on DocumentDialogs goes away. Instead the window toggles the table's cell editor and sets OnChange so that changes made in the palette call page->ObjectChanged and MarkModified. The palette open, selection and close hooks move to the editor hooks. Tests should check that the palette opens at (0,0) and is freed when the menu item is toggled again. They should also check that a drop from the test grid writes the reference into a cell, that a palette change marks the document, and that closing the window frees the palette and its test window.